The map window keeps the cross position and the zoom as loose fields in the shared application state. Every place that turns a click, the pointer or a world coordinate into a map pixel repeats the same sums: add the scroll offset, pass the zoom, clamp to 32 bits. The scroll range and centring code each carry their own clamping too. This is easy to get subtly wrong and hard to test on its own. The view geometry should live in one place with one set of rules. The window's behaviour must stay exactly as it is, and the existing view, load and benchmark code must keep working against it.

Today `AppState` holds `CrossX`, `CrossY` and `ZoomPercent` as plain members, and anything can write them. The mouse handler builds a map pixel as `X + ScrollX(), Y + ScrollY()` and then calls `MapPixelToWorld` with `s.ZoomPercent`. `ShowPointerStatus` repeats the same sum. `LoadMap` and `MoveCrossToWorld` each call `WorldToMapPixel` and copy `x` and `y` into the two cross fields by hand. Clamping is done twice. `ClampToInt` in the window file feeds `SetScrollRange`, which works out `S / 6` as the page and `S - V + page` as the max. `CentredOrigin` in the panels file clamps the centred origin.

The real problem is that the view's geometry has no owner. The cross, the zoom, the scroll offset and the picture size belong together, but each caller puts them together itself. A caller that forgets the scroll offset, or the zoom, still compiles and only shows up as a misplaced cross.

I am moving that geometry into a viewport object that the form owns and exposes through `Viewport()`. Callers ask it to convert view to zoomed, zoomed to world, view to world and world to zoomed, and they change it with `SetCross`, `SetZoom` and `SetPictureSize`. The form keeps thin `CrossX()`, `CrossY()` and `ZoomPercent()` accessors, so read-only callers stay short. The scroll bar maths moves too. The viewport hands back a range with the page size, the max and whether the picture fits. `SetScrollRange` then only applies it, keeping the old rule that the page size is left alone when the picture fits unless the layout asks for it.

The code suggests a cheaper option: keep the fields in `AppState` and add free helper functions. I am not taking it, because the fields would stay writable from anywhere and nothing would keep the picture size in step. That is why `LoadMap` now tells the viewport the new picture size right after taking the image.

Several edge cases have to survive. The `ApplyZoom("2147483647")` case must still store that zoom, leave `xscroll->Max()` at zero or above, and still render. The refused inputs "abc", "", "0" and "-20" must leave the zoom at 100. A world point whose pixel does not fit in 32 bits must leave the cross where it was, which the optional return of the world-to-zoomed conversion keeps. The view fixture parks the cross at 1000000 to keep the glass out of sight, so `SetCross` must accept far-off points without clamping them into view. One thing still needs a look: that fixture replaces `MapImage` with a pattern picture after `LoadMap`. If the viewport now uses its own picture size anywhere in rendering or scrolling, that size may no longer match the replaced image.

Every direct write or read of the old fields has to move to the new API. That covers the view tests, the load tests, and the render benchmark, which sets the zoom and centres the cross on its frame. The tests should pin the same facts as before, now through the new API. The cross must sit on `WorldToMapPixel` of the kept world point after a zoom, with the scroll equal to the cross minus half the map area. Zoom must reset to 100 on load and at start-up. Zooming must show each picture pixel as a 2 x 2 block at 200 and every second pixel at 50. The cross and the glass must land where the set cross says.